The trace tests always start from silence, but in a DAW the track has usually been playing loud through the plug-in right up to the click on "Analyze". Nothing tests a trace that starts straight after loud playback. The test helper needs to be able to play loud audio through the target, in Pass Through, for a given time before the trace, so that this case is covered.

Right now traceFixture sets trace_focus, sets output_mode raw to 1.0 ("Generator", as Analyze does) and starts the full trace. Only after that does it create the PacedHostAudio, and only when hostCallsBack is set. So the target always goes into a trace with no audio history, and anything that loud playback leaves behind never reaches the trace. I'll add a trailing loudSecondsBefore parameter that defaults to 0.0, so existing callers don't change. When it is positive, the host audio is created even if hostCallsBack is false. The helper sets output_mode to 0.0 (Pass Through), calls playLoud(true), and waits until the callback count reaches the number of blocks the duration needs at the sample rate.

Only then does it switch to Generator and start the trace. I'll factor the message-loop pumping into one lambda that keys on whether audio exists, so the loud phase and the render wait share it. A test should check that the report is still right after the loud lead-in.